Label sheets need to draw barcodes by their own layout rules, but the barcode painter applies one fixed layout everywhere. The bar length is always derived from the box and the room left for the text. The leading EAN/UPC digit always sits seven font sizes left of the bars. The first EAN-13 digit group is always shifted 20 twips left. The box is always filled white before painting. Label output therefore cannot match its expected placement. Each barcode item should be able to state these choices itself, and ordinary pages should keep looking exactly as they do today.

Today the constructor computes the bar length from the side and textRoom. When text is printed, or for EAN/UPC, it takes either side minus textRoom or 90% of side, depending on whether 0.1 * side is below textRoom. In paint() the box is always filled white. In characterOffset the leading digit for Ean13, UpcA and UpcE is placed at -tw(fontTwips * 7), and EAN-13 digits 2 to 7 subtract tw(20). All of these are hard-coded constants, so a label sheet with different rules has no way to ask for them.

I'll move those constants onto PageBarCodeItem as fields whose defaults reproduce today's values. These are barLength at -1, leadingDigitFontSizes at 7, firstGroupShift at 20 and clearBox true. Existing callers then behave as before. A barLength of 0 or more replaces the computed length outright, and the result still goes through scale.device and the max with 0. Negative means "keep the computed value", which avoids a separate flag. The leading-digit offset becomes fontTwips times the factor, applied in one place for all three families. Apart from EAN-13 digits 2 to 7, which subtract tw(firstGroupShift) instead of tw(20), the other digit positions keep their current formulas. A global setting or a subclass for labels would also work, but per-item fields let each item stay self-describing and keep one painter.

The label-sheet code that builds these items still needs a look so it sets the fields. Any other places that build PageBarCodeItem probably need nothing, because the defaults match. Tests should check four things. Default items give the same bar length and digit offsets as before. An explicit barLength of 0 gives zero-length bars. clearBox false leaves existing pixels under the box untouched. A changed leadingDigitFontSizes or firstGroupShift moves exactly the leading digit, or exactly the first EAN-13 group, by the expected device amount.